When the settings file holds a find-history or find-options entry that is not plain text, such as a comma-separated value read back as a list or an invalid value, it is silently dropped. The next save then loses it for good, with no copy kept. The reader should skip such values, report which keys it skipped, and make sure the original file is kept before it is overwritten.

Today readFindSettings reads FindStr0, FindStr1 and so on, plus FindStrBools, from the QSettings it is given. An unquoted "a,b" comes back from QSettings as a list and "@Invalid()" as an invalid variant, and neither is a string. Such a value is probably just lost: the next write replaces the history, and the user's data is gone with no .bak. SettingsFile already keeps a byte-for-byte copy when lines are left out or the file is too large. I want the same protection for values that parse as lines but not as text. So SettingsFile gets a way for a reader to ask for that copy, which needsCopy honours and a successful write clears.

On the find side, I want a static check that lists the keys under a prefix that are not text, here FindStrBools then FindStr0. Reading should skip the bad entry and still take "next", and the flags should stay at their defaults. writeFindSettings should also return those keys so the caller can request the copy. The test pins down that after writing, only FindStr0 and FindStrBools remain, with "next" renumbered. The form settings follow the same rule: a value that is not whole gets a "not whole" message and a kept .bak instead of the old type error.